The cell history window, the repeat warning and the "Is this cell …?" plausibility question all show readings exactly as the tester wrote them, for example "37.352E-3 ohm, 3.6512E+0 V" or "+2.1000E-02". The main window shows the same values as "37.352 mOhm" and "3.6512 V". Operators comparing a recorded cell with the live display have to convert notations in their heads, and different testers write differently. Every place that shows a stored or current reading should use the main window's units and precision. Overflow and no-reading markers, and text that is no number, should appear just as the main window shows them.

Today `repeatWarning` and `implausibility` put `resistanceText` and `voltageText` into their messages after only a trim. The message templates add " ohm" and " V" after each value. So the user sees whatever notation the tester used, such as "27.276E-3 ohm". The history window's table does the same with the raw texts. That is the whole cause: the raw tester text is the stored form, and nothing turns it into the display form.

I want one helper that maps a tester text and a `Quantity` to display text, plus a small wrapper that picks the right field from a `CellRecord`. The history window, the repeat warning and the plausibility question can then share one rule, and the history window can call it from its own file. Resistance shows in milliohms to three decimals, "%1 mOhm" with the value times 1000. Voltage shows in volts to four decimals. The templates drop their own "ohm" and "V" suffixes, because the unit now comes with the value. I parse the text with `testerNumber` and do not hand-roll a parser, so the exponent forms like "+2.1000E-02", leading signs and padded blanks read as the main window reads them.

Markers are the edge case. An overflow value or a no-reading value must not be printed as a huge number of milliohms. When `isOverflowMark` or `isNoReadingMark` is true, or the text does not parse at all, I hand the trimmed text to `displayEngValue`, which is probably what the main window uses. That should give "OF", "------", or the text passed through, such as "ERR". An empty voltage then comes out as just "V", which is odd but is how the main window's formatter treats it. I keep that rather than invent a second rule. The header has to include `link/testernumber.h`, and the source needs `kvalue.h` and `link/engformat.h`.

Outside this file, the history window's table cells switch to the record's display text. The existing implausibility test has to expect "27.276 mOhm, 3.7604 V; now: ". It should check the current voltage through the same helper and not concatenate " V". The BIN suffix from `withBin` still wraps the new text, so "37.352 mOhm (BIN 3)" keeps its place. The translatable strings change, so the translations will need updating.

A data-driven test should pin down the default tester format, exponent-of-ten notation with signs, plain ohms with surrounding blanks, overflow and no-reading markers, and a non-numeric text with an empty voltage. It should compare the record helper's output directly. It should also check that the repeat warning contains the resistance, then " (BIN 3), ", then the voltage, so the units and the BIN placement are both fixed.